Many shell source files each define their own private copy of the same `qs` helper that turns a UTF-8 `std::string_view` into a `QString`, and some also carry small number-formatting helpers. The copies should collapse into one shared place, so that text conversion behaves identically everywhere and a fix only has to be made once.

In this file's anonymous namespace, `qs` wraps `QString::fromUtf8` with an explicit `qsizetype` length. The same definition appears in the project window, the report writer, the sheet view, the MDI frame and several others, and a few files also define `fixed` or `digits`. Left alone, the copies can drift apart. I am moving the helper into `shell/kit/text.hpp` and deleting each local definition. The call sites can keep using `qs` unchanged, as long as the shared helper has the same name and namespace, and they stay inside `pellucor::shell`.

In this file I include `text.hpp` and `window_kit.hpp`, plus `fit_chart.hpp`, whose declarations the file probably relies on now that chart code is being split out. Every file that loses its local copy has to include the header. Otherwise it fails to compile, and that compile failure is the real test. A separate unit test should pin down that `qs` round-trips non-ASCII text, such as the Chinese titles, and that it respects explicit lengths on views that are not null-terminated.